Once a file view is open, the program installs its own SIGBUS handler so that a file shrinking under a view reads as "changed" instead of crashing. That handler treats every SIGBUS as a page fault, including a SIGBUS sent with `kill -BUS`, `sigqueue` or `raise`. Such a signal should behave as if no view existed: by default it ends the process by SIGBUS, and if it was ignored it stays ignored. Either way, a later real fault on a shrunk file must still be caught. This needs tests that pin it down.

Today `install_handler` builds a local `sigaction` with `on_bus` and `SA_SIGINFO | SA_ONSTACK`, and saves what was there before in `g_previous`. `on_bus` goes straight to `info->si_addr` and walks `g_views` looking for a view that covers that address. It never asks why the signal arrived. A SIGBUS from `kill` or `sigqueue` carries no faulting address, so the lookup works on a meaningless value. What happens when no view matches needs a look, but either way the signal does not get the effect it would have had without the guard. The most visible case is `kill -BUS` with the default disposition, which should end the process.

The cause is that a sent signal and a page fault look alike to a handler that ignores `si_code`. Signals sent by a process (kill, sigqueue, tgkill/raise) have `si_code <= 0`, while kernel-raised bus errors carry positive codes. So I'll test that first and hand the signal to an `as_before` routine. This is better than checking whether `si_addr` falls in a view, because a sent signal's `si_addr` is garbage and could by chance land inside one. `as_before` follows `g_previous`. It calls an `SA_SIGINFO` handler or a plain handler, returns for `SIG_IGN`, and for `SIG_DFL` restores the previous action, unblocks SIGBUS with `pthread_sigmask` (it is masked inside its own handler) and raises it again. If the process somehow survives that, the guard has to come back. That is why the action moves into a global `g_ours`, so it can be reinstalled afterwards rather than rebuilt.

Edge cases the test should cover: all three ways of sending, since `raise` and `sigqueue` come from the process itself and `kill` comes from a forked child. That child must be waited for with an EINTR retry. For `SIG_DFL` the process must be killed by SIGBUS, not exit normally and not hang. For `SIG_IGN` nothing should happen. Then I truncate the file under the view and read every page. The view must report `map_intact` false, and the pages must sum to just `'h'`, which shows that the pages past the new end read as zeros and that the guard survived the sent signal.

Each run has to be its own process, because the guard is installed by the first view and the disposition must be set before that. So the test uses death tests in "threadsafe" style, which re-executes the binary, and exits with `_Exit` codes. I'll set `RLIMIT_CORE` to zero so the deliberate SIGBUS deaths leave no core files. I'll also remove the temp file right after mapping so nothing is left behind when the signal kills the process. I'll open the file with `O_RDWR` before mapping, for the `ftruncate`. The name gets non-ASCII characters to keep path handling honest.

This is POSIX only, so it sits under `!defined(_WIN32)` together with its headers.